Playback keeps time badly and handles ties wrongly. Each chord's length is rounded on its own, so three 1/8 triplets come out shorter than the 1/4 they replace, and the error grows from bar to bar. A note tied into the next chord is also struck again instead of held. After a repeat jump, the tie should follow the chord that was actually played before. Playback should place chords at their exact positions in the bar and hold tied notes. MIDI export and playback should give the same timing and ties. Older files that pad triplet bars with a 1/64 rest must play as they always have.

Right now `stepTrack` ends a chord when the track's tick reaches `PlayedTicks(chord.Length, chord.LengthMod)`. That value is computed for one chord at a time, so a triplet's two-thirds length gets rounded separately for each chord. The rounding error piles up inside a bar and then carries into every later bar. When a chord starts, the channel is silenced unless reverb is on or the chord before it in index order has the tie technique "22". `PlayStrum` then strikes every note of the new chord, including notes that the tie was meant to hold.

For timing I want bar-wide positions. I will count each chord in sixths of a tick, add them up, and round each running total once, half to even, so 1/8 triplets become 5, 6, 5. There is one exception. If a bar's per-chord `StrumTicks` add up to exactly its time signature's length while the exact total does not, I keep the per-chord lengths. That is the case of files that filled triplet bars with a 1/64 rest. `fm::ChordStartTicks` and `fm::ChordTicksAt` will hold this rule so the MIDI exporter can use it too. I could patch the rounding inside `PlayedTicks` instead, but that would not fix the drift and would leave playback and export out of step. For the same reason, the tempo parsing and the tick-to-millisecond conversion move into the shared module, and `GetTempoChange` and `TickInterval` just call them.

The end-of-chord check runs on every tick, so rebuilding a bar's start positions each time is wasteful. `Sequencer::chordTicks` will cache one bar per track in `m_barStarts`. The song copy does not change during playback, so I only rebuild the cache when the track moves to a different bar. When there is no song copy, or the track index is outside the cache, it falls back to computing from `song()` directly. I will still call `chordOf` before the comparison, probably so a bad index fails the same way it does now.

Ties need two different "previous" chords. Whether to cut the sound still depends on the chord before in index order, exactly as today. Whether a note carries over depends on the chord actually played before it. After a repeat, that is the last chord of the closing bar, not the last chord of the bar before the repeat start. So `barStep` will record the closing bar in `m_jumpedFrom` when it jumps back. The next chord start reads that value and resets it to -1 with a swap, so it is used only once. If nothing was cut, that played chord goes to `PlayStrum` as `tiedFrom`. `PlayStrum` will then need to skip a string whose fret matches the tied chord, using the shared tie-continuation check, and that code still needs a look. The very first chord of the song has no previous chord, so it is neither cut nor tied.

There are edge cases to watch. With reverb nothing is cut, but a note is still held only if the played chord really is a tie. Zero-length chords count as one tick, so a track never stalls. Both `m_jumpedFrom` and `m_barStarts` must be sized to the track count in `prepare`, or stale values would leak from one run into the next.

Tests should check that a bar of 1/8 triplets produces starts 0, 5, 11, 16, and that a triplet bar padded with a 1/64 rest keeps its old lengths. They should check that a tied note with the same fret is not struck again while a changed fret is, and that a tie across a repeat jump follows the closing bar's last chord. Finally, exported chord durations should match playback's ticks times the millisecond length of a tick.